When a file stands where a destination folder should be, copying each item there fails with the vague message "コピー先のフォルダを作成できませんでした。", once per item. The report should instead name the file that is in the way and say it is a file, not a folder. It should say this once, so the person knows what to move or rename.

Today MakeFolder is a static helper. It treats any existing entry as a usable folder: a file counts too, since Exists() is all it checks, and a link to a folder elsewhere is meant to count. When something goes wrong, NetCopyPaste itself records the generic "could not create the destination folder" against the destination's child, for every item. RecoverDestinations likewise skips only missing folders, not a file in that place. My plan is to make the walk tell "there but no folder" apart from "could not make it", using the link target's Directory() so a linked Documents still passes. That entry comes back as the one in the way. MakeFolder then becomes a member that takes the item and verb and records the failure itself. It uses a new FileError::NotAFolder reason when something is in the way, and the old message otherwise. Callers then stop reporting it themselves.

Since several items share one blocked destination, Fail should drop exact duplicate lines. RecoverDestinations should also skip anything that is not a folder. A test should pin down that copying into a plain file reports NotAFolder. It should also check that an item beneath a file on the source's side reports NotFound.